Translated text is looked up by passing raw bracketed string keys such as "[message.Check.BuildStopped]" at every call site. A misspelled or stale key only shows up at runtime as missing text. The lookups should be checked when the code is built, so a broken translation reference fails the build and does not reach users.

Today this command-line build path calls GetLangText with string literals like "[message.Check.BuildStopped]", "[message.Compile.Error]" and "[message.Check.PrivateNotBuilt]". Nothing checks these strings against the language files, so a typo just yields wrong or empty text in printError or in the console line. Across the project the same lookups are written two ways, GetLangText(QStringLiteral(...)) and lang("..."). I want one typed form, lang(LangKey::...), where each key is an enumerator and the compiler rejects unknown names. The typed form also takes placeholder substitutions, which replaces the ad hoc .replace("/f", ...) calls elsewhere.

In this file the three calls map directly to message_Check_BuildStopped, message_Compile_Error and message_Check_PrivateNotBuilt. None of them has placeholders, so the printed text should stay the same. The enum still needs a look to confirm these exact keys are declared, and the include probably changes too. A test should confirm that each LangKey resolves to the same text the bracketed string used to give.